Raising a failure to the host currently needs the slot to hold std::string objects alive across a call that never returns. This contradicts the rule that every C++ scope of the failing slot has closed first. The texts should reach the host without that conflict.

Today RaiseToHost takes the CP1251 and UTF-8 texts as const std::string references, and it is marked [[noreturn]]. The header comment says the slot calls it only after all of its C++ scopes have closed. Those two things cannot both hold. Whoever builds the strings has to keep them in a live scope for the call, and the call never comes back, so their destructors may never run. That depends on how the host's raise unwinds, which probably differs by platform. I am changing the parameters to zero-terminated const char* pointers. The contract then says the storage must outlive the call, for example slot-owned buffers that need no destruction on the raising path. A by-value std::string would not help, because it would still be a live C++ object at the raise. This also lets me drop the <string> include.

In the implementation, the Abstract kind still ignores the texts and throws EAbstractError. SerialIO passes both pointers into ESerialIO. I need to check that ESerialIO's constructor takes const char*, or converts from it, and copies the text. Every caller of RaiseToHost also needs a look: each should pass buffers that outlive the call, not .c_str() on a local string. A test should check that both texts arrive byte-for-byte in the host-side ESerialIO, including non-ASCII CP1251 content. It should also check that the Abstract kind still surfaces as EAbstractError.